Many test files each define their own helpers for reading a whole file into a string and writing a string to a file. They use different names, for example ReadFile, ReadWhole and ReadTextFile. Test code should share one pair of read and write helpers so the copies stop drifting apart.

This settings test file has its own anonymous-namespace ReadFile and WriteFile. ReadFile opens the file in binary mode and pours rdbuf into a stringstream. WriteFile streams the text to an ofstream opened in binary mode. Other test files copy the same pair. Some return the written path and some do not, and others call ReadWhole or ReadTextFile/WriteTextFile. I want one support header that all tests include. These local copies would then clash with it or shadow it, so I delete them and include the shared header instead. The sstream include was only there for the local ReadFile, so it goes too.

The shared WriteFile should return the path, because some callers chain it straight into Open. Callers here that ignore the return value are unaffected. Both helpers must stay binary, with no newline translation, so content checks like CR LF line endings keep matching. There is no new behaviour to test. The existing tests passing unchanged is the check that the shared helpers behave like the copies they replace.